Editing large line tables is slower than it needs to be. Every time a line is removed or inserted in the middle of a table, adjusting the start offsets of all the following lines costs more than a plain pass over an array should, and this adds up on big files. Checking whether a table is in order also decodes each line's head word twice. Both hot paths should run at the speed of a simple pass over memory, with no change in results.

In LineTable::splice, after text is removed or inserted, every later entry in starts is shifted by the length of the change. Today this happens in a loop over starts.begin() to starts.end(). On a QList those non-const iterator calls go through the detach check, and end() is evaluated on every step. So each step checks for sharing and the compiler cannot vectorise the loop. I want one small helper, shiftStarts, that takes data() before the loop, works out the end pointer once, and adds a step over raw quint32 pointers. The removal path then passes 0u - length. Unsigned wraparound makes that the same as subtracting length, so one helper serves both directions. I prefer this to two helpers, or to std::transform over the list's own iterators, which would keep the per-step detach cost. Taking data() before the loop still detaches if needed, so sharing stays correct.

The edge cases are from equal to size, where the loop runs zero times, and an empty list, where both pointers are the same. Insertion shifts from insertAt + 1 because the new entry at insertAt already holds begin. Removal shifts from removeAt, after removeAt has already been erased. Both match what the loops do now.

In inOrder, each comparison calls headWordBytes for both i - 1 and i, so every interior word is looked up twice. I'll keep the previous view and look up only the new one each step. An empty table must not call headWordBytes(0), so previous starts as an empty view. A test should splice lines in and out of the middle of a table and check that every later line still reads back correctly. It should also check that inOrder gives the same answer as before on sorted, unsorted, empty and one-line tables.